The command-line tool's human-facing text cannot be translated. Error messages ("city takes one NAME…", "find takes one TEXT…", the codes list complaints, the unopenable city database message) and the labels in the city, time, distance and codes output are fixed English literals. Users running the tool in another language get English no matter what, while the GUI side can be localized. All user-visible CLI strings should go through the project's translation mechanism so translators can pick them up. Keyword arguments, option names and JSON keys must stay exactly as they are, because scripts rely on them.

Right now the city, find and codes commands build every message with QStringLiteral. That goes for the Fail texts, for the aligned labels in CityCommand such as "Time zone:    " and "Clock change: ", for the "none within a year" fallback, and for the column headers "City", "Phone Code" and "Airport Code" in CodesCommand. lupdate extracts none of these, so there is nothing for a translator to work on. The same pattern runs through the site/sun, distance and time/convert command files, so I want to handle them all in one pass and keep the approach consistent.

The simplest fix is to route each user-facing literal through Text::tr, which is the shared translation context these CLI files already use. I don't want to add QObject::tr calls or a tr context per file. A single context keeps the .ts file manageable, and plain functions in a namespace have no class whose tr they could call anyway. Text::tr returns a QString, so the concatenations and .arg() chains keep working as they are. For example, Fail(Text::tr("\"%1\" is not a code list…").arg(Shown(pos[0]))) reads the same way it did before.

The hard part is choosing what not to translate. Option names like "--lat", "--zone" and "--twilight", and keywords compared with ==, such as "phone" and "airport" in CodesCommand or "none"/"civil" in the twilight list, have to stay QStringLiteral or QLatin1String. Otherwise a translation would silently break parsing. The same holds for JSON object keys like o["name"], which are a machine interface. The label passed to CheckCityText, "TEXT", also stays a literal because it is an argument placeholder that matches the help text. The pure formatting skeleton "%1  %2" and the " - " separator between phone and area code carry no language, so they stay literals. Only their translatable pieces go through tr.

There is one subtlety with padded labels like "Latitude:     ". The trailing spaces do the alignment, so translators will need to keep the column widths consistent across a set of labels. I'll keep the padding inside the source strings so each label stays a single message. Splitting label from padding would be more fragile in code. The "%1" in the codes header is padded with arg(..., -32), so a translated "City" still aligns whatever its length. In the distance command, "at:" and the others carry %1 placeholders that translators must preserve. I also need to check that Fail accepts the QString that Text::tr produces, which it should, since it already takes QStringLiteral results.

Other things still need a look. Any .pro or CMake translation setup has to scan these CLI sources, and the existing .ts files will need regenerating. I should also check whether ParseNumber's label, such as "latitude of …", is echoed back to the user. In the distance file it is, which is why that label goes through tr, while "--lat" stays literal because it names an option. Remaining QStringLiteral texts in the unseen parts of these files, like the twilight error, should get the same treatment.

For tests, with no translator installed the output must be byte-identical to today's English. That covers the city listing lines, the codes header, and each Fail message including %1 substitution. The JSON output keys and values must stay unchanged, and "codes phone" and "codes airport" must still parse when a translator is loaded. A test that loads a dummy translation could confirm that labels change while keywords and JSON keys do not.